The test JPEG writer always gives every component full sampling, so no test can produce the 2×2 chroma-subsampled files that cameras typically write. We need an option to write chroma at half the luma resolution both ways, so that decoding of such real-world images gets tested.

Right now WriteJpeg sets h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_quality. Every generated file is therefore 4:4:4, and the comment explains why: small colour blocks keep their colour. That default should stay. Tests that care about the upsampling path, including odd image sizes where the chroma planes round up, have no way to get a subsampled file from this helper. I'm adding a boolean to JpegSpec, off by default, so existing specs keep their behaviour.

When it is set, component 0 (luma) gets factor 2 in both directions and the others stay at 1. That matches how libjpeg expresses 4:2:0 and is simpler than exposing per-component factors, which no test needs yet. The assignment still happens after jpeg_set_colorspace, so it works for whatever colourspace the spec requests. It does assume component 0 is luma, which holds for YCbCr but probably means little for grayscale or other spaces. A test should check that a decoded half-chroma image matches within tolerance, using flat colour areas larger than a single block.